The tree control's CreateWnd sets the tsWindowCreating state and must clear it however base window creation ends. Today the cleanup is written twice, once in a catch-and-rethrow and once after it, so the copies can drift apart. One cleanup that runs on every exit is wanted, matching the rest of the control.

Right now CreateWnd calls DoStateChange(tsWindowCreating) and wraps TViewTreeDragDrop::CreateWnd in try/catch(...). The handler clears the state and rethrows. The normal path then clears it again before PrepareButtonBitmaps, UpdateHeaderRect and the header refresh. The logic is correct, but the duplicated clearing line is exactly the kind of thing that goes stale when someone edits only one copy. The same bracket pattern is being replaced across painting, animation, toggling, checks, sorting and drag-drop with platform::ScopeExit, so I'll follow it here.

I'll put a ScopeExit guard in a block that covers only the base CreateWnd call. That way tsWindowCreating is cleared before the button bitmaps and header work run, which is the same ordering as today. Widening the scope would move the clearing later and change what those calls see through InState. A test should check two things: after a normal create the state is cleared, and when base creation throws the state is cleared and the exception still propagates.